An account set of an older layout should still open. Columns that only later layouts bring must not make the file count as broken, because the upgrade adds them. Its passwords should become usable by the login's hash check as soon as the file is opened, so existing employees can still log in.

The header comments disagree today. `accountSetProblem` says any table or column the program uses that is missing makes the set unsound. `openCheckedAccountSet` says missing columns are left to the upgrade window. The login now also reads `GGMM`, and that column is probably one an older file lacks. So I am stating the rule plainly: a column that a layout later than the file's brought is not a problem, because the upgrade adds it. A column the file's own layout should have is still a problem. I am leaving the integrity check and the missing-table case unchanged.

The login compares the typed password against `MMSL` with `core::passwordMatches`, unless `MMSL` is empty. An older file probably keeps passwords in a form that comparison cannot match. The login may also run before any upgrade window, so the conversion has to happen on open. That is why the `openCheckedAccountSet` comment now says the passwords become hashes at once.

An empty `MMSL` still has to mean "no password", because `passwordAccepted` and the must-set-password path rely on that. Refused files must still be left unwritten.

Tests should pin down three things. An old-layout file missing only later columns gets an empty problem. After opening it, its stored passwords pass `passwordMatches`. A refused file stays untouched.